The service skips the administrator's daily shutdown whenever it believes the interactive program is running. That belief can be wrong. Any window with the main window's title counts as the program, and the named object the program creates can be opened by other accounts. Such an account can keep the object alive after the program has ended. Either way the shutdown never happens. The service should count the program as running only while the real program, or SYSTEM or an administrator, holds its named object. A stray window or another user's handle should no longer block it.

Today `RunInteractive` creates the presence mutex under `kInteractivePresenceName` with null security attributes, so it gets the default descriptor. On the service side, `InteractiveProgramRunning` first calls `FindWindowW` on `kMainWindowTitle` and only then tries `OpenMutexW`. It treats `ERROR_ACCESS_DENIED` as "exists". There are two ways this can mislead it. A service runs in another window station, or another session, so the window lookup is unreliable there, and any window with that title passes it. With the default descriptor, another account can probably open the mutex too. Its handle then keeps the object alive after our program exits.

I want the program to build the mutex with an explicit, protected DACL. It grants full access to SYSTEM, to the built-in administrators, and to the current user's SID. I read that SID from the process token with `GetTokenInformation(TokenUser)` and turn it into a string for the SDDL. Nobody else gets an entry, and the protected flag stops any inherited ACEs. The window check in the service goes away rather than getting stricter, because the service cannot tell a real window from a fake one. I also update the interface comment so it names only the named object.

Edge cases. If the token cannot be opened, or the `TOKEN_USER` does not fit the 256-byte buffer, I leave out the user's entry. The creator still holds its own handle from `CreateMutexW`. If the SDDL conversion fails, I fall back to the old default-security mutex. Having the object is worth more than failing outright, since a failure would only leave the program undetected. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed with `LocalFree`. I plan a scoped holder for that, probably `ScopedLocalMemory` from the service handles header, which still needs a look to confirm. I also need `sddl.h`.

Tests should pin both sides. The window probe gets two modes: one holds a named mutex for a while, and one shows a hidden top-level window with a given title. With them, a test can check that a window titled like the main window alone no longer counts as the program running. It can also check that holding the presence mutex still does, and that detection stops once the holder exits.